The State fields for the free supply, AmplitudesLibres and DephasagesLibres, begin with a capital letter, while neighbouring fields such as alimentation use a lower-case start. This break in naming makes the struct harder to read and easy to misspell. They should be called amplitudesLibres and dephasagesLibres, and every test that reads them, including the window test for the supply dialog, should keep passing under the new names.

The supply window test checks the free amplitudes and phase shifts through form.Etat(). It copies the first three elements of s.AmplitudesLibres and s.DephasagesLibres into vectors while the supply is still Monophasee, and later reads single elements after Enter switches it to Libre. Once the fields in kest::State take a lower-case start, these reads stop compiling. I am renaming the fields and not adding accessors or aliases, so each use has to change. The spot checks keep their values: 0.5 for amplitude 1 and 200.25 for phase shift 2. The expectations {1, 1, 1} and {0, 120, 240} also stay as they are. Nothing here changes what the test asserts.

The same rename has to go through the other suites. That covers the memcmp check in the configuration round-trip test, the free-supply parsing test, the harmonics test that copies random supplies, and the export cases. I probably also need to update the header, the dialog, the link reader and writer, and the exporter, and I still need to check them. The goal is that everything builds and the existing expectations hold unchanged under the new names.